Narrow leaves (short keys packed in fewer bytes per entry than the width rule gives) are covered by only one hand-built case: three leaves and a single change to the middle one. That case says nothing about many leaves going through splits, emptying, merges and relinking, with pages evicted from the cache or all kept in it. I want a randomized test over a larger narrow tree. It should check that the entries stay correct in both directions, that every changed leaf is rewritten in the rule's width, and that every narrow leaf still on disk is byte for byte what was first written.

The existing test `NarrowLeavesReadAndChangedAreRewrittenInTheRuleWidth` builds its tree inline. It creates the file with a 6-byte character tag, writes three narrow leaves at 3072, 3584 and 4096 with `writeNarrowLeaf` and links them to each other. It then encodes an interior root at 2560 whose keys, recnos and children are the last entry of each leaf. A second test needs the same kind of file with more leaves, so I will move that construction into a helper that takes a path and a leaf count and returns each leaf's entries. I am not copying the block because copies of this on-disk setup would drift apart.

The helper returns a value, so gtest's `ASSERT_*` macros cannot be used inside it. If the file fails to open, it throws instead. Each leaf takes 150 entries, as now, and the leaves sit one page apart from 3072. With 16 leaves there are 2400 entries, and record numbers that simply count up would eventually need more bits than the narrow layout probably assumes. So I will cycle them through 1 to 1000, which the helper's comment describes as 10 bits. For the first 450 entries this gives the same records as the current test's `r`, so that test keeps its exact model and only flattens the returned leaves into it. The keys "K10001" and upward still fit in six characters and rise across leaves.

The new test runs 12 seeds, each on a fresh 16-leaf tree. Before opening the file, it records the raw bytes of every original leaf page, read with an `ifstream`, which needs `<fstream>`. It keeps a `std::set<Entry>` as the model. Odd seeds set the cache to 30000 bytes and even seeds to 0, so both the evicted path and the in-memory path come up. Each seed performs eight operations chosen at random. A removal picks a random start in the model and removes a run of up to 200 consecutive entries, asserting each `remove` succeeds and stopping at the end of the model. Runs that long are meant to empty whole leaves and force merges and relinks. An insert draws a key across a range wider than the existing keys and uses record 5000 plus the operation index, so it can land in the middle of a full leaf and split it.

After the operations, the test compares the forward walk and the backward walk against `indexOrder(model, false)`, and `count()` against the model's size. The backward walk matters because a split changes its right neighbour's left pointer, and a stale link there would only show going backwards. After closing the file, it walks every leaf on disk. A leaf whose key length is not 6 or whose entry bytes are not 2 must meet `expectRuleWidth`, and if it sits at an original leaf offset it counts as widened. A leaf that still has the narrow shape must sit at an original offset and match the recorded bytes exactly. That enforces the rule that a narrow leaf is rewritten only when it changes. Finally, the test reopens the file and walks it again to catch state that only held in memory.

One edge case needs care. A single seed might never widen anything, or might widen everything. For that reason the two counters are summed over all seeds, and the test only requires each total to be above zero, which proves both outcomes were actually exercised rather than passing by accident. I also still need to check that `<set>`, `indexOrder`, `leavesOnDisk` and `expectRuleWidth` are available in this file as the test expects.